Transfers to and from clocks (export, remove, sync) report per-clock results only for the moment they run; nothing durable records what happened to each clock. We want an audit trail of these results kept in the site database, SQLite or Postgres, so operators can review it later.

Today the task kinds Read, Send and Remove are nested inside the report class as ClockReport::Task. UserTransmission::Report and the Synchronizer both plan rows with it. Audit code will need the same task kinds without depending on the report class, so I am moving the enum out to a standalone ClockTask and updating every user: the send/remove choice in Report, and the Read/Send planning and the Read/Send choice in RunGroup in the Synchronizer. The audit store also needs a state for a clock whose work has started but has no result yet, so ClockOutcome gains a Pending value.

The switch in Report has to cover Pending, or the compiler will probably warn about an unhandled case. Pending means nothing final has happened, so I am handling it like NotReached and breaking without touching the row, leaving the ending to report it. Marking it cancelled would be wrong. Both schema paths also need to create the audit table: BringUpToDate for SQLite and PgStore::Create for Postgres. The export and remove paths still need a look to see where they write audit rows. Tests should check that a Pending outcome leaves its report row unchanged, that Send and Remove map to the right task kind, and that both schema paths create the table.